Writing the launcher identity file fails with an "encode launcher identity" error when the decoded product name holds bytes that are not valid UTF-8. The file should be written anyway, with U+FFFD in place of those bytes, so it always describes the identity the launcher runs with.

Today `writeLauncherIdentity` serialises `buildidentity::ToJSON(metadata)` with a plain `dump(2)`. That uses nlohmann's strict error handler, which throws on invalid UTF-8. The try/catch turns the throw into an InvalidData failure, so nothing is written. A name is decoded from base64 and need not be UTF-8. So `compiledIdentity` can accept a build whose identity file then cannot be produced.

I could reject such names earlier, in `compiledIdentity`, but the identity is already in use, and the file should describe it rather than refuse. Switching `ensure_ascii` on would not help, because the strict handler still throws. The `ignore` handler would drop the bytes silently. The `replace` handler leaves a visible U+FFFD, so I pass indent 2, space, `ensure_ascii` false and `error_handler_t::replace`. That keeps today's output for valid input. With nothing left to throw here, the try/catch goes, and the comment explains the choice. The test should use a name with a leading 0xFF byte, write the file, parse it back, and expect `productName` to be U+FFFD followed by "Eldmar".